Every channel recorder's writer thread wakes every 100 ms to take queued frames. That suits live recording, but an export running many channels wakes far more often than it needs to, since its file is only read once finished. Each recorder should be able to take its queued frames less often, without losing any queued frame at stop or cancel.

Today the writer loop in ChannelRecorder waits on queued_ with a fixed kBatchPeriod of 100 ms. It wakes sooner only when a quarter of the queue is in use, or when stopping_ is set. Live recording wants that short period so a fragment reaches the disk soon after its second ends. An export gains nothing from it, because its file is read only after it is finished. With sixteen channels that is 160 wake-ups a second. I'll move the period into ChannelRecorder::Options as a std::chrono::milliseconds that defaults to 100 ms, so live callers keep today's behaviour. The export path can then set a longer value, and the loop waits on options_.batchPeriod instead of the constant. The header needs <chrono>, and the header comment and the source-file comment should describe a batch period rather than a fixed 100 ms.

The main risk is a long period delaying or losing frames at stop. After the loop breaks, it drains once more, and stop probably wakes the wait. Still, a test should check this directly. It should set batchPeriod to an hour, offer 20 frames, then call stop(true). The result should report 20 frames, and the probed file should hold all 20 packets in order, so the quarter-full wake-up is not hiding a lost tail.